After a rename run, the count label below the file list shows only how many items remain, plus failures when there are some. It never says how many files were actually renamed, and after an undo it never says how many were restored. The label should report what the run just did, so users can confirm it worked.

Today the label text is built from the current item count, and a parenthesised note is added only when some rows cannot be renamed, for example "1個の項目（1件は変更不可）". A successful run of three files leaves just "3個の項目", and an undo of two leaves "2個の項目". Nothing tells the user how many names changed. The count of successful renames probably exists somewhere in the run's result, but the label never receives it. I want the outcome of the last operation in the same parenthesised note: "3件を変更しました" after a run, "2件を元に戻しました" after an undo. When there are also failures, the two parts are joined with "、", as in "（2件を変更しました、1件は変更不可）".

One edge case matters. Deleting rows or switching tabs recomputes the label, and that must not wipe the result of a later run. Whether a second run that renames nothing should keep or drop the note still needs a look. The window tests should pin the exact strings for the success-only case, the success-plus-failure case and the undo case. An end-to-end test should check that a run after a row is deleted reports the right number.